After a read in the window, a second read that disagrees with the first does not tell the user how the two reads differ. Warnings about suspicious dump contents, such as stuck bits or repeating patterns, are also never shown in the log. A read whose two passes agree gets no confirmation either. The window should report all of this, the way the command line does.

Right now WindowPresenter::present handles a Mismatch by showing the report's failure box, if there is one, and then the elapsed time and a beep. A finished Read shows the time, the beep and the completion line. The report carries the comparison of the two reads and a list of DumpWarning entries, but the window ignores both. The command-line side is gaining readsDifferText, a ReadsDiffer failure cause, a reads-matched sentence and the warning texts, so the window should show the same wording and not build its own.

For a Mismatch where report.reads exists and did not match, I show readsDifferText in an error box instead of the generic failure box. Otherwise the failure box stays as it is. After the box I write one log line per warning through a small warningLines helper, declared in the header, which uses dumpWarningText. I keep timeAndBeep last, because the time and beep follow the box the user closes. On a successful Read I add the ReadsMatched line only when reads were compared, then the warnings. Tests should cover a mismatch with differing reads, where only the reads box appears and the generic one does not. They should also cover a mismatch without reads, which still gets the old box, and a matched read with warnings, which logs lines in order after the completion line.